A chat session currently answers in "mirel_pm_" + sender + "_" + session. That name is also the private archive of another account named "<sender>_<session>". Two different sender/session pairs can also end up sharing one conversation. The session text comes from the sender, so path pieces like "/" or ".." can land in the name. Each sender's chat session should get a conversation that nobody else can name.

Right now AgentConversation builds "mirel_pm_" + sender and, when chat_session is non-empty, appends "_" + session. Underscores can appear in both parts, so ("a", "b_c") and ("a_b", "c") give the same id. A session id can also equal an account's archive, as with "mirel_pm_a_stranger". I'll route sessions through SessionConversationId from agent_text.h. It puts the sender's byte length in front and percent-escapes every session byte outside [A-Za-z0-9_:-], under a prefix that no archive id uses. Only escaping the underscore wouldn't say where the sender ends. Plain private messages keep their current name, now coming from PrivateArchiveId(sender, true), so existing archives stay where they are.

The Python dispatch path has to build its session id the same way, and the header comment needs updating. The tests should pin down that a session yields "mirel_session_1_a_pm:a:cs_0123456789ab" and that clearing the session gives "mirel_pm_a". Group messages are unchanged. Conversations stored under the older names are probably left orphaned, and that still needs a look.